While the separation tool runs during ZIZI processing, the window shows only a busy cursor and cannot be stopped. If the tool hangs, the user is stuck. The window should show that the tool is running and offer a Stop button. Stopping should fail the run cleanly and leave the data unchanged.

The test UI stub, ZiziUi, records only the SetBusy calls, and UserInterface has no hook for an outside program that is running. To test stopping without a real window, the scripted UI has to take part in two new virtual calls. The first is ShowToolRunning, which is told true before the wait and false after it. The second is KeepToolRunning, which is polled during the wait, and false means stop. I want the stub to record every ShowToolRunning call and to choose Stop after a configurable number of polls. A negative stop_after means it never stops, so existing tests keep waiting for the tool as they do today.

In the comparison ++polls < stop_after, the poll that reaches the limit is the one that returns false. With stop_after set to 1, the first poll already stops. Tests should pin down that the calls come as true and then false. They should also show that stopping gives a failed outcome and leaves the store and ZiziApplied unchanged. The window side gets its own check of the progress box.